Several mail test programs each define their own copy of a GoogleTest environment. Each copy starts the local POP3/SMTP servers with a list of accounts, checks that they are running, points LUMOPET_CA_FILE at their CA file, and tears them down afterwards. Only the account lists differ. This repetition should go, so that every test program sets up its servers the same way and only names the accounts it needs.

This test file has its own ServersEnvironment. Its SetUp builds LocalMailServers with twelve accounts, user1:pw1 through user12:pw12. It then asserts running() with the error text as the failure message and exports caFile() through qputenv. TearDown deletes the servers and resets a file-level servers pointer, which the tests read. Another test file has the same class with alice/bob/carol/dave accounts. I am moving SetUp and TearDown into one MailServersEnvironment next to LocalMailServers. Its constructor takes the account list, and it holds the running servers in a static inline pointer, so the shared header now needs to include gtest.

I could make every test call an accessor, but that changes every use. Instead I keep the local name servers and make it a reference to the static pointer. That way the test bodies stay exactly as they are. The accounts loop moves into a small testAccounts() helper. This file keeps its own main because it needs QApplication and the offscreen platform, so main only swaps which environment it registers. The other file registers its environment with a static initializer and drops its own main, probably in favour of the shared mail main. A run of both programs should still show the same servers and accounts as before.